An unattended test run that fails to save some of the player's files is judged too early. The check runs right after the profiles are saved, but refused saves may still be retried later in shutdown. The run should fail only for saves that stay refused after their last retry.

Today TestPlayerShutdown logs the run's counts, restores the boosted weapons, and then, for an unattended run, counts RefusedSavesWaiting() and calls autoplay.FailAtEnd if any are waiting. OV_Shutdown calls it right after SaveProfiles and before man.Shutdown. Stopping the services probably makes one last try of every refused save, so a save that would succeed there is still counted as a failure. Moving the whole of TestPlayerShutdown after man.Shutdown is the obvious alternative. I would rather not do that, because the logging and the weapon restore are probably meant to run while the services are still up.

So I split the judgement into its own function and call it from OV_Shutdown after man.Shutdown. It counts with SavesStillRefusedAtTheEnd, which should report what remains after that last try. The header comments for both functions need updating to match. Attended runs return early, as before. A test should show that a save refused mid-run but written during shutdown leaves the run's status untouched. A save refused through to the end should still fail the run with the existing message and the count.